The Czech message for a folder the program cannot create is written out by hand in several places, and so are path quoting and the disk-full text. They can drift apart. Every message should use one wording and one way of quoting paths, so users always see the same text.

Right now saveAndOpenDocument builds "Složku „%1“ nelze vytvořit." inline with QDir::toNativeSeparators when mkpath fails. The settings store's flush builds the same sentence again. The database code has its own private quotedPath and diskFull helpers. wholefile keeps a file-local DiskFull constant and quotes the path inside fileNotSavedMessage by hand. Nothing ties these copies together, so a change to the quote marks or wording has to be found and made in each place. I'll move quotedPath, diskFullText and folderNotMadeText into helpers, next to the other text helpers, and have each caller use them. Each caller then drops its local copy, and helpers.cpp needs to include QDir.

In this file, the only change is to include helpers.h and pass folderNotMadeText(dir) to ui::Messages::error. The visible text should come out the same: native separators inside „“. A test should check that folderNotMadeText, and also fileNotSavedMessage, produce exactly the strings they produced before, including on Windows-style paths.